The load generator's stream scanner reads the clock itself while it walks the lines of a received chunk. Piece times therefore depend on how fast the scanning runs, not on when the bytes arrived. Two pieces that came in the same chunk get slightly different times, and the tests can only check loose orderings instead of exact gaps. I want every text piece timed at the instant its chunk was received, and a line split across chunks timed by the chunk that completes it. The resulting TTFT and inter-token gaps should then be exact, reproducible and testable to the nanosecond.

Today `scan_lines(pending, chunk, measure)` completes lines from the chunk, counts non-empty text pieces and records `first_piece`, `last_piece` and `gaps_ms`. The only way it can time anything is to read the clock as it goes, probably once per piece. The current test shows the consequence. After feeding `kA + kA` it can only assert `gaps_ms[0] >= 0` and `first_piece < last_piece`. It cannot state what the gaps are, and the second piece of a chunk gets a non-zero gap that reflects parsing cost, not network arrival. For a benchmark whose inter-token figures are checked against an SLO, that noise belongs to the measuring tool, not to the server being measured.

My fix is to pass the arrival instant in: `scan_lines(pending, chunk, at, measure)`. Every piece completed by that call is stamped with `at`. Another option would be a clock-injection hook or template parameter, but that is more machinery than needed. The scanner only ever subtracts instants, so a plain `Clock::time_point` is enough, and tests can use any fixed base such as `kT0{100s}`. The caller already knows when a read returned data. `Exchange::read` gains a `fresh` flag saying whether this call committed new bytes from the socket, probably so the caller can tell newly received data from bytes already sitting in the buffer before deciding which instant to pass. The call site in `stream_completion` still needs a careful look on that point.

While I'm here, I'm moving `StreamMeasure` and `scan_lines` into their own stream-scanning header. The UTF-8 and text helpers (`decode_utf8_lossy`, `utf8_step`, the trimming and `to_seconds`/`to_ms` conversions) also leave the HTTP and client sources for a shared text header. The `DecodeUtf8Lossy` cases therefore no longer belong in this test file and should probably live with the text tests. The gap list is another small cost. `PreparedRequest` now carries the `max_tokens` it asked for, and `stream_completion` takes an optional `expected_tokens` to reserve the gap vector up front. When the count is 0 it falls back to `kDefaultGaps`, and it never reserves more than `kMaxReservedGaps`, so a huge request cannot force a huge allocation. The request tests should check that both completions and vision requests report the right `max_tokens`.

Several edge cases need exact behaviour. A chunk holding only a keep-alive comment or `data: [DONE]` must leave `first_piece`, `last_piece` and the gaps untouched. A piece split mid-line is timed by the chunk that completes it, not the one that started it. Before completion, `pieces` stays 0 and `first_piece` stays empty. Two pieces in one chunk share its instant, so the gap between them is exactly zero. The 64 KiB bound on unterminated pending data stays as it is, with the same tests.

Gaps must keep full precision. The conversion goes through whole seconds plus nanoseconds, so a gap of 1,234,567 ns must come out as exactly 1.234567 ms, and a 250 µs gap as 0.25. I'll compare the gap vector with `EXPECT_EQ` rather than with a tolerance. The values are chosen to be exactly representable after that conversion, and an exact match shows no clock read is left in the scanner.

The tests should therefore replay a sequence at known instants. One piece arrives at `kT0`, then a comment and a `[DONE]` line at later instants, then pieces at +3 ms and +3.25 ms, then a double piece at +10 ms. That gives gaps {3.0, 0.25, 6.75, 0.0}, with `first_piece == kT0` and `last_piece == kT0 + 10ms`. A second test covers the split line and the nanosecond gap.